The realtime MIDI tests carry two copies of the same "send a probe until something arrives" retry loop. One is in the rig's ping, and a near-identical one sits inline in the server-restart test. Each copy has its own attempt count and wait. I want a single shared way to check that MIDI gets through on a given peer, so the tests stay consistent and less fragile.

Right now Rig::ping loops up to 20 times. On each attempt it sends a controller message 0xB0 0x10 0x01 through peer.sendInOneCycle and waits 250 ms with QTest::qWaitFor for peer.arrivals() to be non-empty. It clears the peer on success. serverRestartFollowed has the same loop written out again against its own unit peer, sending 0xB0 0x10 0x02 with a flows flag. The two copies can drift apart. The second one also exists only because Rig::ping is bound to the rig's own peer.

I'll add a static overload, ping(FramePeer&), that hands a send lambda and an arrival predicate to a warmUp helper, which probably lives in the shared test backend code. Attempt counts and timing then come from one place instead of being hard-coded per test. The member ping keeps its behaviour of clearing the peer after the probe, and I'll clear it whether or not the probe got through. The restart test will call Rig::ping(unit) directly, so its probe value becomes 0x01. I still need to check that warmUp has the signature I'm assuming, and that leaving the probe in unit's arrivals is harmless, since the restart test ends right after this check. The restart test should still fail with its existing message when nothing flows.